The recovery tests have grown heavy. The helper that leaves a working database behind writes its own SQL into the configuration table, so this file has to know that table's columns and must be edited whenever the schema moves. On top of that, the test for answering Yes to the recovery question loads the main window and checks the restored state, which the test for the question appearing once before the main window already does most of. I want the file to build its configuration the same way the rest of the suite does, and to keep the same checks in fewer tests.

Today `leaveWorkingDatabase` calls `Create_DB()`, opens `BaseDatos()` and runs a prepared INSERT into CONFCENTRAL with fixed values: IDCON 3, NUMREL 4, INIDIA 7, ININIT 21 and the label 'HOTEL PLAZA'. Only the name and zone count come from the caller. Then it closes the database and writes the working marks. Every column list and literal there is a copy of the schema held in this test file. The suite probably already has, or is getting, one place that builds a configuration, since other test files are dropping their own database plumbing for shared helpers. So I would rather call `orbtest::makeConfiguration(zones, 4, name)` from TestConfiguration.h and drop the QSqlQuery include. The relay count of 4 stays what it was.

The catch is that the fixed values no longer come from here. The startup label in particular is whatever the shared helper writes, not 'HOTEL PLAZA'. Any assertion on `EtiIni` has to follow that. I expect the default to read "PANEL 1", and I will confirm it against the helper before relying on it. The only test that checked the label was `yesRestoresTheConfiguration`. It also checked the title, `LblCon(2)` and the menu, all on top of the Hotel Plaza values.

That test and `questionComesOnceBeforeTheMainWindowShows` both leave a working database, answer Yes and bring up the main window. The second one goes further: it runs the real splash, checks that the question is asked over the splash alone, and checks that the window ends up shown and maximised. It already compares the "Plaza.vcs (Restored)" title. So rather than keep two setups, I fold the Yes checks into the fuller test and delete the separate one and its slot. Those checks are the box's prompt `Str(1042)`, style 52 and title `Str(1043)`, the `ConfCargada`/`ConfModif`/`ConfRecup` flags, the label, the zone label and the two settings marks. I keep the existing title comparison but move it after `splash.TimIni_Timer()` and the count check. That way all the restored-state assertions sit together once the question is known to have come exactly once.

The values follow that test's own setup rather than the deleted one. The working file is "/plans/Plaza.vcs", the working name "Plaza.vcs", and the zone label `Str(4911)` followed by "1". I take that to be the zone count the fuller test passes, and I need to confirm it in its body. One check from the deleted test, `MnuComSend` being enabled, does not carry over. I need to decide whether the menu state after a restore is covered elsewhere, or whether to add it back here.

Edge cases: the helper opens the database itself. `leaveWorkingDatabase` still calls `Close_DB()` afterwards so the application reopens the file at load. I should check that `makeConfiguration` returns a bool and leaves the connection in a state `Close_DB()` handles. The other tests built on `leaveWorkingDatabase`, the previous-configuration case after an interrupted create and the cases where restoring fails, also now get the shared helper's fixed values. I should read them for any literal that depended on IDCON 3, INIDIA 7 or ININIT 21.

What the tests should pin down after this is unchanged in substance. Yes marks the configuration loaded, changed and recovered. The window title carries "(Restored)". The status panel shows the restored zone count. The working-file marks stay in the settings store for later runs. The question comes exactly once with the expected prompt, style and title.